The general parameters and commission kinds window is only an empty dialog today. It should show the parameters (user, account state, withholding rate) and an editable list of commission kinds on separate tabs. It needs buttons to add and delete commissions and to confirm, and it should be shown modally. The sale form needs to read the withholding rate from this window to check the rate it is given.

Right now the class is only a QDialog with a constructor and references to Portfolio and Windows. Its comment says it owns TanimDB1 and KomDB1, but it has no widgets for them, so nothing can be seen or edited. The stock window THisseler1 already follows a pattern. It keeps public widget members under their designer names, has Click handlers as member functions, and wires them up in the constructor. I follow the same pattern here. That gives the form a tab control with "Parametreler" and "Komisyonlar" sheets. The first sheet has data-bound edits for user, hesap_durumu and stopaj. The second has a grid with "Yeni Ekle" and "Sil" buttons, and there is a "Tamam" button for the whole form. The stopaj edit has to be public because the sale form compares its rate against that edit's text.

I add a FormShow handler and override showEvent to call it, so the setup runs each time the modal form opens and not only once in the constructor. The main edge case is pressing Tamam while a commission cell is still being edited. DBGrid now commits the editor open on the current cell on beforePost, so that value should be stored along with the row. A test should check four things. After the form is shown, the stopaj edit displays the stored rate. Adding a commission appends a row. Deleting removes the current row. Tamam keeps a value that was typed but not yet committed. Delete on an empty commission list still needs a look.